When the device user changes while a shelf-book removal request is still in flight, the answer currently removes the books and archive folders for whoever is current at that moment. It should act only for the user who sent the request and leave the new user's shelf rows and archives untouched.

Today ShelfBookRemoval::removeBooks reads UserManager::shared().currentUserId() when it runs. It runs inside the network answer, so the transaction over BookShelfDBModel uses whoever is current at that moment. The loop then calls ArchiveBook::removeBook, which also resolves the folder from the current user. If the user switched in the meantime, the new user's archive of the same book gets deleted. The new user's row can go too, if they shelved that book meanwhile. The fix is to capture the user when the request is built in executeDel, carry it through the callback and executeRemoveLocal, and pass it into removeBooks. I'd rather take the id as a parameter than re-check the current user at answer time, because the books still belong to the sender and should still leave their shelf.

The archive side needs a per-user variant that builds the path from SdkPaths::bookFolder(userId, bookId). removeBook then becomes a thin wrapper over it for the current user, and the UserManager include leaves this file. A test should switch users during a delayed removal. It should check that the sender loses the row and archive for the removed book and keeps the rest. The new user should keep their rows and archives, including a row of the same book shelved after the switch. The success toast should still show.